When a recording is running, every video sample's bytes get copied into a freshly allocated packet on the reader thread. That is extra allocation and copying per frame on a path that should stay light. The recorder should hand the sample's existing bytes to the muxer without the copy, and the stored packets must stay identical.

Today writeVideo calls av_new_packet with the sample's size and memcpys video.data into it, so each frame is duplicated before the muxer sees it. The PendingVideo already holds a QByteArray. QByteArray is implicitly shared, so taking a reference to its bytes costs a refcount, not a copy. I can wrap those bytes in an AVBufferRef with av_buffer_create. I heap-allocate a QByteArray copy as the opaque owner, and the free callback deletes it. The buffer then keeps the data alive until the muxer releases the packet. I mark it AV_BUFFER_FLAG_READONLY because the memory belongs to Qt's shared storage and must not be written through. After that I point packet->data at buf->data and set packet->size myself.

If av_buffer_create fails, the callback never runs, so I delete the owner myself before setting m_failed. The pts, dts and duration handling stays as it is. Tests should confirm that the stored packet hashes still equal the input samples' hashes and that the key-frame flags are preserved.